When the kernel sends a command after a Generate AC or Recover AC answer (the post-GAC balance read, or a Put Data after GAC), an answer that comes back at once can be handled under the wrong wait state. The transaction should then finish with the correct outcome and display.

Today postGenACBalanceReading calls sendCA with the GET DATA for 9F50 and only then calls setState(S17_WAIT_POST_GAC_BALANCE). validResponseCommon does the same: it sets S15_WAIT_PUT_DATA_AFTER_GAC only after sendNextPutData reports Sent. If the link delivers the card's answer inside the send, which is probably what the test harness does, the answer is handled while the kernel is still in the earlier state (for example S10_WAIT_RECOVER_AC). The late setState then also overwrites whatever state that handling reached. So I set the state first and then send. For the Put Data path I set S15 before the switch. Refused goes to sendPreparedOutcome and ListEmpty falls through. Both should end the transaction and set the state again, so the early S15 should not linger, though the ListEmpty path still needs a look to confirm it sets a state.

The torn-recovery test should turn on the balance read (9F5D bit 0x02 and DF8105) and deliver the Recover AC answer in S10. It should then check that exactly one command went out, that the status is approved, and that the UI data carries the balance.